Every reply sent back into the page carries a full copy of the reply text that is built and then thrown away, even though most replies contain no U+2028 or U+2029 characters and need no rewriting. For large replies this doubles the copying and the peak memory. The script should be built without that extra copy whenever neither separator is present. The resulting script must stay byte-for-byte the same as today.

Right now `reply_script` has `json::append_string` write the text into a separate `literal` string. It then copies `literal` piece by piece into `script`, turning each raw U+2028 or U+2029 (bytes E2 80 A8 or E2 80 A9) into `\u2028` or `\u2029`, because a raw separator cannot sit inside a JavaScript string literal. The catch is that this copy happens for every reply. Almost none contain a separator, so in nearly every case the extra buffer holds exactly what ends up in `script`.

I will have `append_string` write straight into `script`, close it with `");"`, and then scan the finished script for a real separator. If there is none, the common case, I return `script` as it is. Only when one turns up do I build an escaped copy, reusing the same scan to find each next match. Scanning the whole script, not just the literal, should be harmless. The head and `");"` are ASCII, and the id probably is too, given `is_request_id`, but that still needs a look.

The scan moves on by one byte after a non-separator E2 80 match. That cannot produce a false hit, because the byte after E2 is 80, not E2. Other E2 80 sequences, such as U+2026 or U+2019, must pass through unchanged. The bounds check `at + 2 < script.size()` guards a match near the end. Tests should cover text with no separators, both separators side by side, a separator at the very end of the text, and E2 80 followed by other bytes, and each output should match the old output exactly.